A search across many files keeps a full copy of a file's absolute path in every matching line it finds. A file with thousands of hits repeats the same path thousands of times. The whole list is then copied again when the search finishes. Large searches use far more memory than they need and stall at the end.

The hits of one file should share their path, and finishing a search should not duplicate the list. Opening a hit, checking that its file exists, and the tests that check each hit's file, line and occurrence must keep working unchanged.

Today each `CFindInFilesHit` owns a `std::string path`, and every hit in a file gets its own copy. When the search ends, `CChildFrame::RunFindInFiles` copies the finished list with `m_findHits = search.Hits()`, so every path string is duplicated once more. With broad patterns over large folders, the cost grows with the number of hits rather than the number of files.

I plan to replace the string with a `std::shared_ptr<const std::string> file` that all hits of one file share, and read it through a `Path()` accessor that returns a const reference. I considered storing an index into a file table kept by `CFindInFiles`. That breaks because `m_findHits` outlives the `search` object. `OpenFindInFilesHit` also copies a hit into `shown` because the list may change while the file opens. A shared pointer keeps each hit self-contained, and copying a hit becomes cheap. For the end of the search, I'll add `TakeHits()`, which moves the vector out so `Hits()` is empty afterwards. The frame calls it only after the loop, once it no longer reads `Hits()`.

One edge case is a default-constructed hit, whose `file` is null. `Path()` would dereference it. Before, `OpenFindInFilesHit` guarded against this with `path.empty()`, but that check is now done on the result of `Path()`, after the dereference. Hits probably only ever come from the search, which always sets `file`, but I want to check that nothing builds a bare hit. Callers in the frame, `HasFindInFilesHitAtLine` and `OpenFindInFilesHit`, switch to `Path()`. In the same area, the occurrence count moves out of the idle branch and behind a `ShowSearchProgress()` that reads the running search through `m_pSearch`. A scope guard clears that pointer when the search ends. I also want a busy cursor while the dialog loads its histories.

In the tests, every use of `hit.path` becomes `hit.Path()`. That covers the file-types table, the comparison with grep, and the checks that each hit's file, line and position match the decoded file and its report line. The tests keep calling `Hits()` after running to the end, which is still valid because they never take the hits. It would be worth adding a check that two hits in the same file share the same `file` pointer, so the sharing cannot quietly regress.